At display settings other than 96 DPI (for example 120 or 144, set in the Wine prefix), the window's size, the controls' positions and sizes, and the status bar's part edges should all grow in proportion to the setting. The end-to-end window tests assume 96 DPI with fixed pixel values, so they cannot check this and fail at any other setting. The tests should pass at any DPI and check the scaled layout. Separately, on a small screen at a high DPI the enlarged window must still keep its title bar on screen so it can be moved.

The window tests currently expect fixed pixel values. The client area must be 780 by 620 within 1 pixel. Each control must sit at its table's left, top, width and height. A control with no listed height must be between 16 and 30 pixels tall. The status bar's part edges must be 96, 680 and 776. These numbers are the layout as designed for 96 DPI. Once the program scales its layout with the DPI setting, which the rest of this work is meant to do, every one of these checks breaks at any other setting.

I want the tests to compute the expected values rather than hard-code a list per DPI. I'll add a small helper that reads LOGPIXELSY from the screen DC (GetDC(nullptr), released right after) and a second helper that scales a 96-DPI length with MulDiv. I could ask the program for its DPI or query a per-window DPI, but that would let the test agree with whatever the program believes. The tests run in the same Wine prefix as the program, so the screen's DPI is the program's DPI, and reading it independently keeps the check honest. MulDiv rounds instead of truncating. That should match how the layout side scales, but I still need to confirm the program scales the same way. The existing tolerance of 1 absorbs a difference of one rounding step.

The scaling then applies to the client size, each control's left, top, width and listed height, and the three status bar edges. For controls with no listed height, I'll scale the 16 and 30 bounds separately. I'll also split the combined true/false check into separate greater-or-equal and less-or-equal assertions, so a failure reports the actual height. At 96 DPI the helper returns its input unchanged, so today's expectations still hold exactly.

On the program side, scaling makes the window larger, and a small screen at a high setting may no longer fit it. Plain centering would then give a negative left or top, the title bar would be off screen, and the window could not be dragged. So in TorvaneM::만들기 I'll read the work area with SPI_GETWORKAREA, defaulting to the full screen rectangle if that call leaves it untouched. I'll clamp the centred left and top to be no less than the work area's left and top with std::max, which needs the algorithm header. The window is still sized and centred as before whenever it fits.

The centering test keeps its current expectations: left and top equal to half the spare screen width and height. That holds whenever the window fits on screen. At a setting where the window is larger than the screen, the clamp would make that test fail, and it would then need to expect the clamped position. For now the tests should pin down proportional sizes and positions at the prefix's DPI, with 96 DPI giving the original numbers.